When a program launch fails, the "COULD NOT START …" line on the status line disappears as soon as the next screen is drawn, so the user never sees why nothing opened. The failure line should stay visible, and the next wait on the race screens should show it again.

Today runprogram reports a failed start on the key bar, and the Launcher tests already check for the "COULD NOT START " prefix. The message is probably painted once into the back buffer, though. Whatever screen is drawn after the launch overwrites that band, and nothing brings the text back. Other commands now hand their messages to screen::keepnotice with kColourError. The export placeholder, the missing help text and the empty watch list all do this, so the card's wait shows the message again until the user's next pick. The launcher failure belongs on that same kept-notice path. Repainting right after the launch would not work, because the redraw that follows still wipes it. I still need to check how runprogram builds its message now and whether it also logs to stderr.

The test should capture stderr around a launch of a missing executable and assert the key bar prefix. It should record the top rowheight rows of the back buffer, then clear the whole buffer. An ASSERT_NE confirms the clear really changed that band, so the test cannot pass vacuously. After screen::waitbookinput, the band must match what was shown before the clear.